Deleting a tournament from a cup's list in the cup management screen ("Supprimer") happens at once, with no question asked. One wrong click silently drops the line and its result from the cup standings, with no way back. Before deleting, the screen should ask the club to confirm. The question should name the tournament and its date, and say that its result file will no longer count when one is recorded. It should offer "&Oui" and "&Non", with "&Non" as the default.

Separately, opening the standings for a cup that was never created should say so plainly and leave nothing to print.

Today `TFichFGestion::onSupprimer` goes straight to `runCommand([this] { m_cupFile.remove(); })` and then `refresh()`. Nothing stands between the click and the file being rewritten. Every other destructive path in the screens is moving toward asking first, through the platform's message call, and this one stands out. The cost of a mistake is real: the removed line carries the tournament's result file, so the cup standings change without anyone noticing.

I'll route the click through the existing `confirmDestructive` helper with `MessageKind::Confirmation` rather than calling the desktop message directly. That keeps the buttons as Yes/No with No as the default, matching the other destructive confirmations. It also means Escape lands on "&Non", since no Cancel is offered. The text is built from the current line using `competitions::cup_field::kName` and `kDate`, for example "Suppression du tournoi … du ….". When `kResultFile` is non-empty, a second sentence says that result will no longer count in the cup. Every field passes through `ToQString`, so an accented name such as "Tournoi de Noël" appears whole in the dialog.

There are edge cases. If `m_cupFile.current()` is below 1 there is no line to describe, so the handler returns before indexing `lines()`. A line with no result file gets only the first sentence. With the scripted desktop, an unqueued answer presses the default, so an accidental Enter deletes nothing. That also changes an existing test that deletes the second tournament while browsing: it now has to queue `Button::Yes` before clicking, or the assertion that `EdNum` moves to "3" would fail.

The standings screen has its own gap. `TFichFClassment` activated on cup 4, whose file was never written, should tell the club "La coupe 4 n'a pas encore été créée." and leave `BtEditionGeneral` disabled. I still need to look at how its activation handles a missing cup file today and add that message there. The test then clears the desktop's messages so the rest of that test's checks on message counts are unaffected.

The new test should pin down several things. First, with no answer queued, exactly one Confirmation message appears, with the full two-line text, Yes/No buttons and No as default, and the file and `EdNum` stay unchanged. Second, after moving to the last line, a "&Non" answer leaves the file intact. Third, a "&Oui" answer shows the single-sentence text for a tournament without a result file and removes exactly that line, leaving the first one byte for byte.